Restoring a backup today means holding the whole decrypted document in memory as one text, then building a table of every record pointing into that text, before anything is written to the store. A large backup, such as a bookshop with years of sales or an organisation logo inside its profile, therefore costs several times its size in memory. Reading should follow the document as it arrives, handing each module record on as soon as it is read. Only the organisation profile should be kept whole. The reader must refuse the same malformed input as before.

Right now `splitBackupDocument` takes the entire document as a `string_view`. It first runs `exceedsJsonDepth` and `isValidJson` over all of it. It then scans the top-level object into a `std::map` from member name to value text, and for each catalogue table whose value starts with `[` it builds a vector of `DocumentRecord`, each holding an id and a view into the document. The result, `BackupTables`, only lives as long as the document text, so the caller has to keep the full decrypted buffer plus every record descriptor in memory. That is the cost I want gone.

I'll replace the split with a reader that pulls from a `ByteReader` and pushes records into a `BackupDocumentSink`: `beginTable(name)` when a module table's array opens, and then `record(id, text)` for each element. A small class, `DocumentReading`, walks the top-level object member by member. A catalogue table given as an array streams its records. The `structure` member is captured whole, parsed, and kept only if it is an object. Every other member is skipped with `skipValue`, but still under the depth limit, so unknown members are still checked. The function returns the optional structure. I considered keeping the map-then-catalogue-order approach on a buffered copy, but that brings back the whole-document buffer. A callback sink lets the store consume records as they arrive.

Streaming changes some semantics, and I have to pin them down. Tables now arrive in document order, not catalogue order. A table that repeats must begin again, with its second array replacing the first, which the sink contract states. The old map kept the last value for a repeated name, and a non-array value simply hid the table. After streaming I can't take back records already handed on. So a table given as an array and then again as something else must be refused, which I track with the `written_` set. Validity checks move from whole-document to per-record: each captured record gets `exceedsJsonDepth` and `isValidJson`. Skipped members rely on `skipValue` to reject bad text. Trailing text after the closing brace is refused, and the reader's own failure is reported in preference to my generic message. Error details now carry the byte position.

Each captured value needs a ceiling so a single huge record can't grow without bound. I'll set 64 MiB, which is large enough for a profile with a logo. Member names use the same limit via `readString`.

Other code moves with this. The header loses `DocumentRecord`, `DocumentTable` and `BackupTables` and gains the sink interface and a `ByteReader` include. The caller that restores into the store needs to become a sink, which still needs a look. The backup-file reader on the host side, which decrypts and parses the envelope, also moves to reading from a `ByteReader` instead of splitting the ciphertext's byte list into pieces read on parallel threads.

The tests should drive the reader through a `TextSource` with a three-byte buffer, so every value straddles refills. They should gather tables into a sink that replaces a repeated table, and compare the result with nlohmann's parse for the existing cases. The refusal cases should gain deep nesting and invalid literals inside unknown members. They should also cover a table given as an array and then as `null`, which is refused even though the JSON library itself would accept that document.